Several test files carry #include directives for headers they no longer use, such as form registry and control headers, schema, scripted dialogs, and Qt containers and streams. These stale dependencies slow builds and hide which modules each test actually relies on. They should be trimmed so each test includes only what it uses.

This test file includes common/schema.h, platform/forms/controls.h, platform/forms/registry.h and platform/forms/scripted_dialogs.h, plus QApplication, QMap, QTextStream and <functional>. As far as I can tell, nothing in its body uses them any more. The real dependencies are the allotment, data folder, payslip, provident fund, database, recordset, desktop, vb conversion and error headers, and the support helpers folder_digest and ui_driver. The extra headers are probably leftovers from earlier versions of the tests. They make the file rebuild whenever those headers change, and they mislead anyone reading the dependencies.

I drop only the unused includes and leave the namespace code as it is. A test that still uses QApplication or gtest macros probably gets them through support/ui_driver.h or another support header, and I still need to confirm that. I am cleaning the sibling test files the same way. The check is that every test still compiles and passes with no change in behaviour.